Two benchmark programs each carry their own copy of the same local ZeroMQ sink class, `TSink`. It binds a router socket on a random localhost TCP port, drains and counts incoming multipart messages on a background thread, and lets the benchmark wait for a given count. The two copies are identical apart from the comment, so any fix or tweak has to be made twice and they can drift apart. I want a single shared definition that both benchmarks use, with no change to how they behave.

Today the log benchmark and the broker/cloudlog benchmark each define a `TSink`. Its constructor opens a router socket with linger 0 and rcvhwm 0, binds to 127.0.0.1 on an ephemeral port, and records `last_endpoint`. It then starts a thread that polls every 5 ms and counts each multipart message it drains without blocking. `WaitFor` spins with yield until the count reaches n, and the destructor sets the stop flag and joins the thread. The two bodies match line for line, which is plain duplication.

I'll move the class into a shared header, `bench_sink.h`, inside a `bench` namespace. Each benchmark then pulls it in with `using bench::TSink;`, so every existing use of `TSink`, `Endpoint()`, `WaitFor()` and `Count()` compiles unchanged. A shared library target would be heavier than needed for a small helper used only by benchmarks, and a header-only class keeps the build setup simple. In the log benchmark, the `<atomic>`, `<thread>`, `<zmq.hpp>` and `<zmq_addon.hpp>` includes were there only for the sink, so I drop them and let the header bring in what it needs. The broker benchmark keeps its own zmq includes because the rest of that file probably still uses them.

The build has to find the header from both benchmark directories, so the include paths need checking. The header must be self-contained: zmq, zmq_addon, atomic, thread, vector, string and chrono. It also needs an include guard or `#pragma once`. The check is that both benchmarks still build and run, and that `WaitFor` returns once the expected number of messages has arrived.